The drop-down list editor dialog opened from the record pages has three problems. When it closes, it refills the caller's combo box using its own hard-coded rule for the funds-type list: a "现金" entry first, then the stored values. That duplicates, and can drift from, how the page itself fills that combo. Pressing Enter while a button has focus fires the dialog's default button instead of the focused one. On opening, keyboard focus does not start on the list. The caller's combo should be refilled exactly as the page fills it. Enter should act on the focused button, and focus should begin in the list.

Right now `TfrmParam::refillCombo` decides on its own how to repopulate the combo it was opened for. For most lists it calls `fillComboItems` with the values from `LookupLists` for `m_listName`. For the funds-type list it does more. It remembers the current text, blocks the combo's signals, clears it and adds `kCash`. It sets the index to -1 and puts the edit text back. Only then does it append the stored values. So the dialog knows how a page builds one particular combo. The record pages are moving to a shared form builder that attaches list editors to combos, and once they do, that knowledge belongs with whoever owns the combo. Otherwise the two copies drift apart.

I'll let the caller pass a refill action. `showParamEditor` and `setTarget` will take a `std::function<void()>`, stored in `m_refill`. `refillCombo` calls it if one is set. If not, it falls back to the plain `fillComboItems(..., true, false)` path, so callers that pass nothing still get the non-funds-type behaviour they had. I could instead keep the special case here and expose a flag for it, but that only moves the coupling, and the page still has to reproduce the same cash-first layout when it fills the combo first time. One function owned by the page, used both at build time and after editing, is simpler. The `QSignalBlocker` logic and its include leave this file. Whatever preserved edit text and suppressed change signals now has to live in the caller's refill, probably wherever the funds-type combo is set up. That needs a look so the account rule isn't triggered spuriously. The callback still runs inside `guardDb`, so database errors raised while refilling are reported the same way as before.

The local `kCash` and `kFundsType` constants are the other half of that duplication. `FormShow`, `isFundsTypeList`, `isCashRow` and `canonicalListName` will use `LookupLists::cashEntry()` and `LookupLists::fundsTypeList()` instead, so the page and the editor agree on the list name and the pinned cash row. The editor still prepends the cash row when loading the funds-type list, and still treats that row as special. Only where the strings come from changes.

For the keyboard, the dialog inherits QDialog's behaviour: Enter activates the default button even when another button, such as cancel, has focus. That surprises anyone tabbing through. I'll override `keyPressEvent` and hand the event to `FormPanel::pressFocusedButton`, the helper the record pages' edit panel uses. If it doesn't consume the key, the event falls through to `QDialog::keyPressEvent`, so Escape and other keys behave as before. The header needs the override, the `m_refill` member and `<functional>`. I'll also give `lvList` focus at the end of `FormShow`, so the list is ready for arrow keys as soon as it opens.

The edge cases are narrow. A null `m_combo` still returns early before any refill, callback or not. A callback passed for a non-funds-type list simply replaces the default fill. `canonicalListName` must still map the lower-case names callers pass, such as "staffname", onto the stored spelling, and it will.

A test should open the editor with a refill callback and confirm the callback runs, once, when the dialog saves, and that without one the combo gets the stored values. It should confirm that a funds-type session still lists and protects the cash row. It should press Enter with focus on a non-default button and check that button's action happens rather than the default's. Finally, it should check that the list view has focus once the dialog is shown.